The client builds the session address by hand inside the WebSocket service, while the local server separately spells out the same path and reads the same query keys. The two can drift apart without anyone noticing. The address format should live in one place that both the client and the server share, and its tests should sit with that shared code rather than with the WebSocket service.

Today `WebSocketService::sessionURLText` joins the server URL, "/translate?lang=", the language, an optional "&room=create" and an optional "&hints=" list, with no encoding. `parseSessionURL` next to it accepts only ws or wss URLs with a host. The translation server repeats the "/translate" path in its route and its accept check, reads "lang" itself and compares "room" to "create". Once I move the building, parsing and path into a shared protocol unit, the server can take its path and request fields from that unit. `WebSocketService` then no longer has these static helpers, so the data-driven `sessionURL` test in this file stops compiling against it and has to go.

The cases it covered still matter: hints joined with commas, room creation alone and with a hint, a bare language, a trailing slash on the base that is kept as given, and text passed through without encoding. They probably belong in a test for the shared unit, checked against the new entry point, so this behaviour stays pinned down rather than being lost. The `invalidServerURL` tests exercise the service's own connect path, so they stay here. The service's source needs the shared include, and its header drops the removed declarations.